The LineLossTest case that restores kept registers into a second simulator does not compile on clang 14. Its loop uses structured bindings and captures one of them in a lambda, which clang 14 rejects. The test should build and run the same way on that compiler as on newer ones.

Right now the restore loop in RegistersDropWithoutSpinningAndCollectingResumesWhenTheAdap... destructures each entry of kept into nr and reg. It then passes a lambda that captures reg by reference to second.withRegister. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 does not implement it, so this test file fails to build with that compiler. The fix is to drop the bindings. I iterate over the entry itself, bind a plain const ecrsim::SimRegister reference to entry.second, and pass entry.first as the register number. An ordinary reference variable can be captured by any compiler, and the behaviour is unchanged: each register is copied into the second simulator before start().

I could instead capture entry directly and copy entry.second inside the lambda. The named local reads more clearly and stays next to a short comment explaining why the bindings are avoided. Nothing else needs to change. The test keeps asserting on withRegister, waitForJournal and waitForReceipts exactly as it does now. Success here means the file compiles on clang 14 and the test still passes there.